The main window has no way to turn change marking on or off for the sheet it builds. The operator should get a "변경 표시" checkbox beside the "시트 만들기" button. It should start ticked, its state should reach the model that the sheet build reads, and it should follow the model when the window refreshes.

Today the fixture drives the window through command buttons and lists, for example Command(6) moving list items, and the model already has other controls bound to it. The sheet button is Command(3). What is missing is a control for whether the sheet marks changes. The model probably needs a mark_changes_check with an integer Value that defaults to 1, so that the box starts ticked. The window needs to expose the box, say through MarkChangesCheck(), so tests can reach it. I will put the box in the same parent widget as Command(3), so it sits beside the button rather than in some other panel. The binding has to run both ways. A click writes 0 or 1 into the model, and Refresh() reads the model back into the box.

The sheet code then has to consult that value. That part is still to wire up and needs a look where the sheet is built. The test should check that the widget exists and is not null, and that its text is exactly "변경 표시". It should check that it shares the sheet button's parent and starts checked. A click should clear the model value to 0. Setting the value back to 1 and calling Refresh() should tick the box again.